The device-configuration page logs in to a device on a worker thread, and that worker writes straight into the main window's device list. If a device search rewrites the list while a login is running, the result can land on the wrong device, touch memory that is no longer valid, or leave an opened session that nobody logs out. Closing the window during a login can also leave a session open. Logins must stay correct when a search runs at the same time. Every session opened for a device that is gone, or for a closing window, must be logged out.

Right now, when a login starts on the GUI thread, it records m_loginIndex and a raw pointer m_loginRecord into the borrowed device list. The worker then logs in through that pointer and writes into the record, as the destructor's comment says. When it is done it emits sig_LoginFinished(device, handle, error), which carries a plain list index. A device chosen while the worker is busy waits in m_pendingLogin, and onWorkerFinished picks it up when QThread::finished fires. loginRunning() only asks whether the thread is running.

All of this assumes the list stays put for the whole login, and the main window's search breaks that. A search rewrites the list. While that happens the worker may be writing into a record that is being rebuilt, and when the result arrives the index may point at a different device or past the end of the new list. A handle returned for a device that has gone is never logged out. There is also a gap at the end of a login: the thread has finished, but the queued result has not arrived yet. In that window loginRunning() returns false, and when the window closes the result is never delivered, so its session leaks.

The code hints at a cheaper fix: keep indices and forbid searches while a login runs, or lock the list. That would couple the main window to this page's worker, and indices still mean nothing after a search. So I am giving the worker its own copy instead. On the GUI thread I build a scoutrix::LoginRequest with the MAC, IP, port, credentials, previous handle, a sequence number and the list generation, and the worker returns a scoutrix::LoginResult. The MAC names the device across searches. The main window calls listRebuildStarted(generation), which drops the list pointer, clears the selection and disables the tree until setDeviceList() comes back. setDeviceList() then finds the selection again by m_selectedMac and starts any pending login. Because the result goes through a queued signal as a struct, it needs Q_DECLARE_METATYPE in this header and qRegisterMetaType in the constructor. onWorkerFinished goes away, and loginRunning() becomes true while m_activeSequence is set as well as while the thread runs.

There are several edge cases. A result from an older generation, one that arrives during a rebuild, one for a MAC that is no longer in the list, or one with no MAC at all must never be applied, and its handle is logged out only when it is positive. A double-click during a rebuild, or on a group, selects nothing and clears the pending MAC. shutdown() sets a flag so no new login starts, waits for the worker, and logs out the handle of a result that never arrived. The destructor calls it, and the window's close should too.

Tests should pin down the routing table: current generation applied, older generation logged out only if the handle is positive, rebuilding, device gone, and no MAC. They should also check that the request copies every field of the record, that only wrong-password and unknown-user errors ask for credentials, and that loginRunning() is still true right after OK on a retry dialog.